Restoring data today always opens a bare file dialog, so a user who wants to roll back to one of the daily automatic backups has to find that folder by hand. Restore should offer those automatic backups first and still allow picking any other file.

Right now NRestoreClick checks that the data is writable and asks for confirmation. It then gets the source straight from m_windowMemory->AskOpenIn(kDataFileFilter). The automatic backups that the main window now starts after the integrity check go into the folder LoadAutoBackupFolder() returns, but restore knows nothing about them. I want a chooser that lists the backups in that folder and keeps the plain file dialog as a fallback. So I pass ChooseRestoreSource the folder and a lambda wrapping the existing AskOpenIn call, instead of always opening the dialog first. A lambda means the dialog opens only if the user asks for another file. It also keeps the chooser free of TWindowMemory, which probably makes it easier to test on its own.

The rest of the restore flow stays as it is. An empty result still means cancel, and the same memo and safety-copy handling follows. The chooser still needs checking for edge cases: a folder that is unset or missing, a folder with no backups, and cancelling either the chooser or the fallback dialog. Each of these must give an empty string or go to the dialog. A test should pin down that picking a listed backup returns its path without calling the fallback. It should also check that asking for another file returns what the fallback returns.